The test broker chooses its listener and subscriber ports with closedPort(), which only finds a port that is free at that moment. Nothing holds the port afterwards, so another process can take it before the broker starts. Then a publisher meant to see refused connections reaches something else, and tests become flaky. Both ports should stay unavailable to others until the broker itself starts.

Right now the MosquittoBroker constructor sets m_port and m_subscriberPort from closedPort(). That probes for a free port and returns only the number, so the port goes back into the pool right away. Tests that construct the broker, point a publisher at it and start it later expect the publisher's attempts to be refused until start(). Any other socket that binds the port in that window breaks that assumption. I'll keep a ReservedPort object from faultpeers.h as a member for each port, take the numbers from their port() in the constructor, and release both in start() just before QProcess launches mosquitto. Mosquitto needs to bind the port itself, and keeping the reservation open would make its listen fail.

The release sits after the early return for !m_ready or running(). A call that returns early therefore keeps the reservation. A restart after stop() releases again, so release() should probably be idempotent, which I still need to check. There is still a short race between release and mosquitto's bind, but it is far smaller than before. The header comment records the intent. A test should check that connects are refused before start() and succeed after it.